The selection dialog of the events window always opens blank: no dates, no month chosen, "all events" ticked, and every type box unticked. Users who have already narrowed the list have to enter everything again. Clicking a chart in the new statistics view can also narrow the list in ways the dialog's fields cannot express, and the dialog gives no sign of it. I want the dialog to open showing the window's current criteria. Any extra narrowing that came from the charts should appear in its own area, described in words, with a way to remove it before pressing OK.

The constructor of CDialogRicercaEventiPerData takes only a parent widget and fills every field with fixed defaults. Each day and year field is set to 0, each month combo to index -1, which means no date selection, the "tutti" radio is checked, and the type check boxes are left as created. criteri_ is then filled only in accept(). Because the dialog knows nothing about the window's CriteriSelezione, it cannot reflect a selection already in force. It also cannot show the part of that selection that the statistics view adds when the user clicks a chart, which lives in criteri_.restrizione.

My plan is to give the constructor the initial criteria and, optionally, the DocumentoEventi. I will also initialise criteri_ from the initial criteria, so that whatever the form's fields do not represent, the restriction in particular, survives into the result. The days and years come straight from giornoDa/giornoA and annoDa/annoA. The month comes from meseDa/meseA minus one. A zero month therefore gives -1, which keeps the current meaning of "no month chosen". The radio choice follows tuttiGliEventi. The eleven type boxes get their ticks from the matching boolean fields, put in an array in caselle_ order, before abilitaTipi() and mostraScelte() run so that enabling and the chooser labels match.

Another approach would be to turn the restriction back into the existing fields. Its dimensions do not map onto them, though. Only the days can go into the date fields; the rest does not fit, hence a separate group box. It is titled with the statistics text kDaiGrafici and holds a word-wrapped label plus a "Togli" button, using the texts from TestiStatistiche. The words come from a talven::testoRestrizione(restrizione, documento) helper. It needs the document to name inputs and users, which is why the document is a nullable pointer. Without a document, the label stays empty. The box is visible only when restrizione.attiva() is true. Togli clears criteri_.restrizione, hides the box and calls adjustSize() so the dialog shrinks. The name testoRestrizione is taken by both the free helper and a new member accessor, so the call inside the constructor has to be qualified with talven::.

All three constructor parameters get defaults, so the old parent-only call has to change to pass the criteria first. Passing only a parent would no longer compile, since a QWidget* does not convert to CriteriSelezione. The events view that opens the dialog has to pass its current criteria and its document. I still need to check that accept() builds on criteri_ and does not rebuild it from a fresh value. If it rebuilt it, the restriction would be lost even when the user never pressed Togli.

For tests I will add an accessor, testoRestrizione(), that returns an empty string when the box is hidden and the label text otherwise. It uses isHidden rather than isVisible, so it works even when the dialog has not been shown.

A test should pin down several things. First, that initial dates, months and years land in the named fields, and that a zero month yields index -1. Second, that tuttiGliEventi=false checks "seleziona" and the type boxes carry the given ticks. Third, that an inactive restriction hides the group and gives an empty text, while an active one with a document gives non-empty text. Finally, that clicking "togliRestrizione" empties the text and that, after OK, the accepted criteria no longer hold the restriction. Without the click, the restriction should be kept.